The channel view tests no longer fit how the programmer handles languages. Chinese resources now ship as separate language libraries beside the program rather than built in, and MDI child titles can carry a modified marker. The Chinese grid/title test and the English refused-Tx message test should still check what the user sees.

Today ChineseGridTextsAndTitle reads the active child's raw windowTitle() and expects "信道信息". RefusedTxWhenLeavingByMouseKeepsTheRow compares the message box text with LoadResString(kOffStep, Language::English). Both break with the new language handling. LoadResString loses its language argument and returns only the program's own English text. CAppContext::LoadString passes that text through QCoreApplication::translate, so Chinese comes from the language library the fixture's Launch now copies beside the program. Child titles probably hold a "[*]" placeholder, so the raw title would no longer equal the plain caption.

I use the fixture's shared ChildTitle() helper rather than stripping the placeholder in each test. It turns "[*]" into "*" or nothing, depending on isWindowModified(), which matches what a user sees. The programmer window tests switch to the same helper. For the English message I call the one-argument LoadResString(kOffStep); with English active no translation applies. The tests should still show that the Chinese title, grid headers and power combo texts arrive through the library, and that an unmodified view's title has no marker.